When the newest entry is deleted, SQLite hands out its old rowids again, and the next rows land under them. A save, edit or restore made after that then stays hidden from search, both in the writing program and in any other program sharing the file, until something else happens. These writes should be found at once.

Right now `Sync` and `CatchUpOwnWrite` ask `AddRowsAfter` for rows above `fmaxRowid`, and only ever raise that mark. Deleting the rows with the highest rowids leaves the mark where it was. A new row then gets the rowid above the highest one still in use, which can be at or below the mark. So the row is treated as already read and never reaches the index. Holding the mark high is the bug. Once the index is in step, the mark should equal the file's current top rowid, even when that means lowering it. I'll do this in a small helper that sets `fmaxRowid` from `MaxRowid()` and call it after `AddRowsAfter` on both paths.

In `Sync` the return value must still report new rows. So I compare against `before` before the mark is reset, or a lowered mark would hide what was added. A test should delete the newest entry and then check that a following save, an edit and a restore are each found right away by the writer and by a second engine.